Saving the export path truncates the file and then writes it in place. A crash or failed write can leave the file empty or half-written, and the saved path is then lost. The file should always hold either the old path or the complete new one. Error reporting stays as it is.

Right now save_export_path opens the file with O_CREAT|O_TRUNC and mode 0666, writes the trimmed path with write_all, and closes it. Each failure is turned into an errno_text message. The truncation happens before any byte of the new content goes in. That leaves a window in which an interrupted write, or a failure after partial output, leaves a damaged file behind.

The agent token writer has the same problem, so I want one shared helper, atomic_file::write. It builds the whole file and only then swaps it in under the target name, and it returns an errno-style int. That lets this caller shrink to a single call whose nonzero result goes through errno_text, as before. The 0666 mode stays. The fcntl, unique_fd and write_all includes become unused here and can go; I still need to check the rest of the file before removing them. A test should save a path, save another one, and see that the file holds exactly the second trimmed value. It should also check that a failing write reports an error and leaves the earlier content intact.